The frame step code, which draws overlays, presents each frame and runs the per-frame plug-in and achievement work, calls straight into the overlay scene, plug-ins and achievements. It gets those entry points from a shared stub header. The kernel's vblank also calls the frame step's present function directly. So the kernel and host layers depend on higher layers, and nothing builds or links without everything else present. The frame loop should reach those services without a compile-time dependency on them. Overlays, plug-ins, achievements and per-frame presenting must keep behaving exactly as they do now.

Right now the frame step's overlays() calls overlay_corner_panel and cena_submit directly. send_overlay() asks overlay_image_serial for the key serial. display_present() calls plugins_frame and ach_on_frame by name. All of these come from runtime/service_stubs.h. In the other direction, the kernel's vblank_step calls display_present() directly. That makes the low layers name functions that live in the overlay, extension and achievement code, and it is the reason the stub header exists.

I want to invert these edges the same way the draw watchers already work. A low-level header declares a table of function pointers. The owning module fills its slots at startup with HM_STARTUP, and the frame loop calls through the table. Overlay calls go through g_overlay_hooks (image_serial, corner_panel, scene). The per-frame extension calls go through g_extension_hooks (plugins_frame, achievements_frame). The kernel calls g_display_present, which this file assigns to display_present in its own startup hook, next to a comment that every vertical blank runs one frame step. I prefer this over keeping the stub header and shuffling declarations, because only the table moves the dependency. Declarations alone would still make every caller link against the implementation.

The same sweep covers the other callers that lean on service_stubs.h. The fast-forward shortcut's ach_mark_casual becomes casual_play. The mark path's plugins_on_mark becomes plugins_mark. The window's toggle_by_key, toggle_state and toggle_label move into the extension table, and the sequence ring registers seq_on_present through the pacing hooks. With the stub header gone, this file needs its includes made explicit: the mixer, input, marks, captures, cpuprof, sequences and dispatch headers, plus the new frame_loop_hooks and top_layer_hooks headers. I should still check whether anything else includes service_stubs.h.

The risky edge is an empty slot. If a module is left out of the build, or startup order means a hook hasn't been set yet, then calling through it crashes, and vblank_step would hit a null g_display_present. The hooks probably need harmless defaults, or a guard, and I should check how the existing table headers handle this. A test should show that after startup every slot is filled, and that one vblank_step runs display_present exactly once. It should also show that corner notices and the scene are produced just as before, and that plug-ins and achievements still tick once per frame.